Every parameter call on a listed "GROUP.NAME" key resolves that key's class, attribute and type names in the settings store again from the root. A read that only wants a value pays for a full name walk each time. We want a resolved key to be reused while it is still right, and resolved again only when it could have changed. Writes of values must not force that. Renames, deletions, freed nodes reused under new names, a copy over the store, and damaged stores must. A stale node must never be returned.

Today the parameter layer finds a listed key's row by scanning the legacy key table with strcmp. It then calls ResolveName, which is hResolveUMN_META from the root with no error records, once for the object, once for the attribute and once for the type. Nothing is kept between calls. That is correct but slow, and keeping the tokens in the application object's settings state is only safe if I can tell that the names behind them have not moved since.

Checking that a cached token is still a live node of the right kind is not enough. When an attribute is deleted, its node can be taken at once by a new attribute or class under another name. The token stays valid and points at the wrong thing. So the store itself has to say whether its names changed. I am giving META a count of changes to the names of its schema objects. I am also giving it a serial unique in the process, so a mark is the pair of the two. NamesMark_META takes that pair, and bSameNames_META compares two of them, with a store value of 0 matching nothing.

The serial matters for two edge cases. Two new stores have equal histories, and a store destroyed and then replaced, possibly at the same address, must not pass for the old one. Damage needs care too. Reading a name in a store whose stored values met damage may fail and record an error, so a cached answer there could hide that. A damaged store therefore gives a mark whose store value matches no mark, not even a second mark taken of the same store at once. Changes of values are kept out of the count on purpose: setting, deleting or emptying data leaves every name resolving as before, and the settings cache should survive writes. The same goes for hCreateClass_META when it just finds an existing class whose name differs only in case.

What else has to change is every path that names, renames or frees a class, type, attribute or item, plus sCopy_META. Each must bump the count. I still need to go through them one by one, since a missed path makes the cache return stale nodes. Loading and creating a store must hand out a fresh serial. The settings code then keeps a mark with each resolved key and re-resolves whenever the mark no longer matches. Separately, the linear key lookup becomes a map built once.

The test here pins the contract at the store level. I build a store with a class, two attributes, an item, an inner class and a value, plus a second store with a different layout. I keep a set of names to resolve, some present and some that only later changes create. A table of changes, each flagged as changing names or not, runs in turn. For each, the test takes a mark, checks it matches itself, resolves all names, applies the change, and expects the mark to match exactly when the names did not change. Whenever it matches, every name must resolve as before.

The table covers value set, deleted and emptied; a class found by its create call; a type or attribute made; an attribute deleted and its freed node taken under another name; an item deleted; a class renamed and deleted; and a copy of the other store. After the copy, a name from the other store's layout must resolve. Then the test checks twin stores, a gone store against its successor, and the damaged flag. Further test cases need std::function and std::vector.